When the installer copies the shipped word lists and texts into the player's data folder, it reads every file in full, whatever its size. This covers the record of what was installed, the shipped lists, the player's stored lists, qpi.txt and the answer list. A damaged or huge file in either folder therefore costs time and memory before anything can judge it. Each of these reads should refuse a file far larger than the game ever writes, and treat it as damaged: it is left as it is, just like a file that cannot be read.

Today the installer's `ReadWhole` checks `DataFileMissing`, opens the file and calls `ReadToEnd` from offset 0. It returns Missing, Unreadable or Read, and the only failure it knows is a read that does not succeed. Nothing bounds the size. A multi-gigabyte file named like a word list, or a bloated record, is read into memory whole, and only afterwards do the merge or the parse reject it. The file layer's `ReadToEnd` now takes a limit and reports TooLarge from the size alone, without reading. So the installer has to pass a limit on every call, and the right place to do that is `ReadWhole` itself.

I give `ReadWhole` a limit parameter and forward it. Any result other than Read still maps to Unreadable, so TooLarge joins the "left as it is" path with no new state. I considered a separate TooLarge outcome for the installer. But every caller already handles Unreadable the way a damaged file should be handled, so a separate outcome would add branches that behave the same.

Each caller needs the limit that fits what it reads. The record of installed lists names six lists with a number each and stays under 200 bytes. A dedicated constant of 64 KiB is far above anything written and catches a damaged record early. If the record is too large, the existing fallback runs: `Forget` marks every installed length as -1, exactly as for an unparsable record. The shipped and stored word lists both take `DictionaryFileLimit`, the bound the dictionary loader uses. For the two texts I turn the plain name array into small name-and-limit pairs, so that qpi.txt takes `QuickPlayFileLimit` and the answer list takes `AnswerListFileLimit`. The quick-play limit probably comes from the text viewer's header, so I include it here.

The edge cases follow from existing branches. A shipped list or text over its limit is skipped with `continue`, so nothing of it is installed or merged. A stored list over its limit is Unreadable, so that length is skipped and the player's file is not rewritten. A stored text over its limit is also Unreadable. The text branch rewrites only when the state is Missing, or when it is Read and differs, so an oversized stored copy is not replaced by the shipped text. A file exactly at the limit should still read, because only more than the limit is TooLarge.

Elsewhere, every other `ReadToEnd` caller now needs a limit too: the answer list loader, the settings copy, and probably the statistics and game log readers, each with its own bound. The web page also needs to know the largest of these limits, so that it can hand the game an oversized record that the game then reports as damaged. Those live in other files. Here I only have to make sure the limits I use are the shared ones, not local copies.

A test should pin down several cases. A stored word list one byte over `DictionaryFileLimit` is left byte-for-byte unchanged, and its length is not merged. A record over 64 KiB behaves like a missing record. An oversized shipped qpi.txt is not copied. An oversized stored answer list is not overwritten. A file exactly at each limit still installs normally.